Sizes given without a suffix stop at the largest signed 64-bit value: "9223372036854775808" or the full unsigned maximum come back wrong, although the function returns an unsigned 64-bit value. Interpolate64 also misbehaves when differences such as x1 − x0 or y1 − y0 overflow 64 bits, even though the result fits. Both should give correct results across the whole range.

ParseSize reads the number with strtoll. strtoll saturates at LLONG_MAX, so any bare number at or above 2^63 collapses to that value instead of reaching the uint64_t range. The multiplier check only caps the product, not the parse. I plan to read the digits myself: skip leading blanks, accept one sign, and accumulate in uint64_t, saturating at the maximum. A negative sign or a zero value still gives 0, and the multiplier keeps saturating as before. Blank input and nullptr keep returning 0. The tests should cover 2^63 exactly, the exact uint64 maximum, and a twenty-digit overflow that saturates.

Interpolate64 widens to __int128 only after computing x − x0, y1 − y0 and x1 − x0 in int64_t. With x0 = INT64_MIN or y0 = INT64_MIN those subtractions overflow before the cast. I need every operand widened first, so the differences and the product are all formed in 128 bits. Two tests pin this down: one whose x span covers the full int64 range, expecting 5, and one whose y span does, expecting −1 after truncation toward zero. The tests need INT64_MIN and INT64_MAX, so the test file should include <cstdint>.